In the delay engine, overdrive, diffusion and phaser modulation are still applied one sample at a time through per-frame calls. The swept filter already handles a whole block in one call. These three stages should do the same, taking the left and right buffers plus a frame count, so the per-block path is faster. Audible output must stay identical.

Right now applyOverdrive loops over frames, packs each left/right pair into an __m128d, calls overdrivePair and stores the two halves back. applyDiffusion calls diffusion.process once per frame, and the phaser branch of modulate calls phaser.process once per frame. The swept filter case already calls sweptFilter.processRun(processed.left, processed.right, frames), so that is the pattern I follow. I add block-level entry points: a free overdriveRun over both buffers with the overdrive amount, and processRun on the diffusion and phaser objects. Inside those, the per-sample state can live in locals or registers for the whole block instead of going through a call boundary every frame.

The run versions live in other files and I still need to write them. Each one has to keep per-sample state updates in order, so the phaser and diffusion results match the old per-frame calls exactly. They also have to handle frames == 0 and odd counts if I vectorise across samples. A test should compare the block output against the old per-sample loop over random input and several block sizes, including 0 and 1.